Two English-window tests each wait for the preview's frame-rate title and then cut the map name out of it with the same inline steps. The steps are copied word for word in both places. I want the tests to read the shown map name in one plain step, so each test states only the name it expects and any future test can do the same without copying the parsing.

Right now TheUnsavedChangesQuestionAndTheSceneDialogReadInEnglish and JapaneseChosenInTheSettingsReadsJapaneseAndOpensJapaneseN… both do the same thing. Each calls program.WaitForRateTitle(), looks for the first ']' and takes everything after it. Then one compares that to " Untitled map" and the other to " 島の地図.omd". The duplication is small, but it hides what the assertion is really about, which is the map's name after the rate. I'll move it into a file-local helper in the same place as MenuBar and DialogItemText. It takes the const RunningProgram and returns the substring. Making it a member of RunningProgram would be the other option, but this parsing only matters to these tests, so a free function here is enough.

The behaviour must not change. The helper still calls WaitForRateTitle itself, so it still blocks until the rate title appears. The leading space stays in the result, so the expected strings don't change. If there's no ']', find returns npos, and npos + 1 wraps to zero, so the whole title comes back, same as today. The two tests stay as they are, just shorter, and they keep pinning both the English default name and the Japanese file name.